Two separate pieces of code in the project read and write PNG files. The presenter's frame capture and comparison helpers call libpng directly, with their own setjmp error handling and file closing. The asset tools keep their own PNG reader and writer for RGBA pictures. Both decode PNGs, and both have to handle odd colour types and bad files, so every fix must be made twice. I want a single PNG implementation that both sides use. Presenter frames should still round-trip as 8-bit RGB, and the tools should still get RGBA and reject oversized pictures.

The presenter's writePng today validates the frame first. It rejects a non-positive width or height, and it rejects an rgb buffer whose size is not width times height times three. It then opens the file through a unique_ptr with a FileCloser, sets up a libpng write struct with a setjmp landing pad, writes 8-bit RGB rows one by one, and reports success only if fflush succeeds. readPng mirrors this. It caps dimensions with png_set_user_limits at 16384 a side. It expands, strips 16-bit depth and alpha, and converts grey to RGB. It checks that rowbytes equals width times three and fills out.rgb row by row. This is correct, but it is a second copy of logic the tools already carry in their PngReader, which works on RGBA pictures.

The need comes from that duplication. The tools' reader and this code both wrap libpng, both fight the same setjmp and cleanup details, and both must turn every colour type into a fixed channel count. The only real difference is whether the caller wants three channels or four. A shared reader that takes the channel count, in the platform layer so the presenter and the tools can both depend on it, covers both needs. I'll introduce platform::PngPicture, with width, height, channels and pixels. I'll also add platform::readPng(path, channels, picture, why, maxSide) and platform::writePng(path, picture, error).

The presenter keeps its own RgbFrame API, because callers compare frames and hash surfaces in that shape. So writePng and readPng here become thin adapters. writePng fills a PngPicture with channels set to 3 and hands it over. readPng asks for 3 channels and moves the pixels into out.rgb. writePng copies frame.rgb into the picture, because it takes the frame by const reference. That costs a copy per capture. It is acceptable for test and capture paths, and it keeps the shared writer's interface simple. I prefer this over templating the shared code on the frame type, because the tools already speak in picture terms.

There are edge cases I need to confirm in the shared module rather than assume. The old writer rejected empty frames and size mismatches before touching the file. The shared writer must keep both checks against channels, or a bad frame could write a truncated file. The old reader imposed a 16384 limit. The presenter now calls readPng without a maxSide, so I need to check that the default bound keeps the reader limited and not unbounded. The tools pass CImage::kMaxSide explicitly. The fflush-based success check also has to live on in the shared writer. Otherwise a full disk could report success.

Other code has to change with this. The tools' converter and animation builder switch from tools::RgbaImage and tools::readPng to platform::PngPicture, and they ask for 4 channels with CImage::kMaxSide. The animation tests that build pictures and write them with tools::writePng move to platform::writePng. The old PngReader can then go, once nothing includes it. This file drops its png.h, csetjmp, cstdio and memory includes and its FileCloser. It keeps cstring, which other code here probably still uses.

Tests should pin down a few things. A presenter frame written and read back must give identical width, height and rgb bytes. An RGBA file read with 3 channels must have its alpha stripped. A greyscale or paletted file must come back as RGB. An empty or mis-sized frame must make writePng return false. A picture beyond the side limit must be refused on both the presenter and the tools paths. The existing animation tests exercise the RGBA path through the shared writer.